When a music track or a sound effect fails to load, the sound code writes a bare message to stderr. It carries no severity tag and no timestamp, and it bypasses the engine's error log. These failures should reach the error log like other errors, with the same tag and time format, so they show up in the usual place. A failing track should still be reported only once, not every time the playlist retries it.

Today two places in SDLMixerSoundManager and SDLMixerSound call std::fprintf(stderr, …). The first is in update(), when Mix_LoadMUS fails. The second is in load(), when the file cannot be opened or Mix_LoadWAV_RW returns no chunk. Both append their own "\n" and get no level or timestamp, so they sit apart from everything routed through the project's logging in Core/Log.h. I'll switch both calls to logPrintf with the "ERR" level and keep the message text as it is. I'll drop the trailing newline, on the assumption that the logger ends the line itself. That assumption still needs checking in Log.h. Once <cstdio> is no longer used, I'll replace its include with the log header.

The lastFailedFile guard stays in place, so a track the playlist keeps asking for is logged only once. The test should capture stdout while loading a missing effect and then loading and updating a missing track twice. It should expect exactly two lines. Each line should start with "ERR", then a dd/mm/yy hh:mm:ss.mmm stamp, then the unchanged message text.